Writing a table is slow when every row carries the same text, for example the file the row came from. Today that text is searched for characters needing quotes or escapes again on every row, and plain fields still go through the general quoting path. Output must stay byte-for-byte identical for CSV and JSON, but repeated texts and plain columns should cost much less per row.

Today every text field goes through beginText and endText. For Kind::Text, endField scans the written bytes one at a time against kCsvSpecial or kJsonSpecial, and for plain columns it only asserts against kPlainBreakers. A file name repeated on each row is therefore looked through once per row. The caller currently keeps a QByteArray fileUtf8_ for this. I want the writer to quote or escape such a text once, when it is prepared for this writer's format, and store the finished field so each row only copies it. For CSV plain columns, textBy can append the separator and the text directly. It keeps the Q_ASSERT_X check through a small plain(at) helper, which endField also uses so the check lives in one place.

The byte scans also get a word-at-a-time check: eight bytes per step, with the usual zero-byte trick, and the remaining tail goes through the table. The risk is lane interference at the tail and inside a word. So a test has to put every byte value at offsets both inside a word and in the tail, and confirm that quoting or escaping happens exactly when that byte is special. The awkward-table test should also write prepared texts and get the same output as texts written in place.